The test that checks the meter writes only its four records and keeps the logger's other records states those four values twice: once on the meter's settings and again on the expected result. It should state them once, so the test is shorter and the two sets of values cannot drift apart. The test's behaviour should not change.

Right now the test builds `meter` from a default `Settings` and assigns `MaskLowByte`, `MaskHighByte`, `LogFreqCode` and `PortNumber` one per line. Later it builds `expected` from `Sample()` and assigns the same four values again. The duplication is only in the test, and the other config-file tests are being compacted in the same way. I will build `expected` first from `Sample()` with the four values on one line, then copy it into `meter`. The deliberate deviations stay on `meter` only: `DownloadDelay = 99` and zeroed `Colours`. `expected` must not carry them, because they are what shows the meter leaves the logger's records alone.

One consequence matters here. `meter` now holds `Sample()`'s values in every other field. So a stray write of a field other than `DownloadDelay` or `Colours` would write the same value and go unnoticed. Those two fields are the ones the test depends on to catch overreach. The rest stays as it is: the first write to a fresh path gives 3 * 128 + 1 bytes; then `Sample()` is written, the meter writes over it, and the file must equal `hand::Prm(expected)`.